InsertCharacter with character set 0 today inserts an opaque special character for every value. Set 0 is plain ASCII, though. Plug-ins that write back text read from a saved file need a blank in set 0 to come back as a hard space and printable characters to come back as ordinary typed text. Right now that round trip breaks.

At present the kInsertCharacter case in DocumentEngine::typing masks both integer arguments to a byte and passes them straight to insertSpecial, whatever the set. So InsertCharacter(0, 'x') yields a special-character token rather than the letter x. A blank in set 0, which is how a plug-in echoes a saved hard space, becomes a special token too, not an unbreakable space. I'll keep the omitted-argument early return. Then I'll special-case set 0: number 0x20 goes to insertHardSpace, and printable values strictly between 0x20 and 0x7F go through typeText as a one-character string. Everything else, including control codes, DEL and every other set, still goes to insertSpecial.

Routing printable characters through typeText, not through some insertion path of their own, keeps them behaving like normal typing. Because the case now declares locals, it needs its own braces. The engine test should insert (0, 0x20) followed by (0, 'x') and expect "Hello world~x|". The existing {4,3} row keeps covering the special path.